The window benchmarks measure only a contest with a single band log. The program now keeps a separate log per band, and nothing tells us what that costs. We don't know how a band switch with Ctrl+PgDn / Ctrl+PgUp compares with Qt's plain text widget. We don't know whether typing a call or inserting a contact slows down when other bands' logs are held. We don't know how much memory a reopened three-band journal takes, before and after every band has been shown. I want the GUI benchmarks to cover these cases, each against a plain-Qt baseline, at the usual log sizes.

Today LoggedWindows opens the log screen with the locator jn81gd and the first band. It puts the given lines in the log buffer, syncs the window and processes events. typeCall builds its own LoggedWindows from the lines, so a benchmark cannot prepare the windows any further before typing starts. Every GUI figure therefore runs against a single band log. The peak-memory figures start the program on one journal or one EDI file, with no way to show other bands after the windows paint.

I start with the shared setup. The band helpers go in a header, band_logs.h, that the core and journal benchmarks also include: kLoggedBand, kOtherBands, fillBands and fillTwoOtherBands. LoggedWindows gains a fillBands that logs lines on each band. Through a callback it calls application.syncViews and processes events after each band, so every band's document is actually laid out and painted once, which is how an operator would have seen it. With a journal, the fill then records and syncs the changes, so the timed loop starts from a clean journal. fill switches from window().sync() to application.syncViews() as well, probably because there are now several views to bring up to date, not one window. That needs checking against the application class.

There is a trap with Qt documents. When a text widget is given another document, Qt deletes the widget's first document. The log window, though, still holds that first document for the band log it opened on, so switching back to that band crashes. I could fix the window itself, but that is a separate change. Here I keep the benchmarks honest without hiding the problem. The band-switching figures open the window on 50 MHz (band index 0) and then pick kLoggedBand. The 50 MHz log stays empty and is never shown again, and the logged band gets a document the window makes for it, like every other band. An Opening enum carries this choice, with OnLoggedBand as the default, so the existing figures don't change. The comment above the enum explains why.

typeCall changes to take a ready LoggedWindows instead of lines, so the two-other-bands variants can fill the bands before typing. The insertion-with-journal variant does the same. switchBands fills 432 MHz (kOtherBands' first entry) with the same number of contacts, then alternates Ctrl+PgDn and Ctrl+PgUp in the call field. After each key it checks that the band reached is the expected one. Any miss is reported once with SkipWithError, so a broken key binding cannot pass silently as a fast figure. There are two baselines. One is setPlainText of the same text, which is the cost of laying the text out again. The other swaps two pre-laid-out documents in a QPlainTextEdit, which is the window's own approach. The second is the fair comparison, and the first shows what the document-per-band design saves.

For memory, writeThreeBandJournal builds a journal in a temporary folder from a real Session and Journal, with the header filled and proceeded and three bands each holding count contacts, and copies it out. startOnThreeBands reuses timeStarts with a new ctrlPageDowns field. The probe library sends that many Ctrl+PgDn presses to the focused widget and ends the program without a report if a press goes untaken. With 0 presses the program has shown one band; with 2 it has shown all three. The baseline is the empty-window program opening one EDI file holding the three logs' text back to back. That needs saveEdiFile and ediFileText, and it has to handle a failed write.

The skip on a missed switch is what pins down correctness: a benchmark that silently measures nothing would be worse than none. The probe's no-report ending does the same job on the memory side. I should also check that the probe's timing struct and timeStarts accept ctrlPageDowns.